The toolpath plot redraws the whole path on every paint. That includes paints where only the highlighted current block moved, and those happen on every edit and every caret move. On long programs this makes editing and cursor movement sluggish. The path should only be drawn again when the path itself, the plane, the zoom, the pan position or the widget's size actually changes. What the plot shows must stay exactly the same as a fresh drawing.

Right now paintEvent does everything on each call. It fits if a fit is pending, draws the axes, walks every point to build the per-column strokes, draws them, and then draws the start and the current block. SetCurrentBlock triggers update(), so moving the highlight costs a full pass over the path even though only the marker changes. I'll move the axes and path drawing into a DrawPath step that paints into a QImage on a transparent ground, sized to the widget times devicePixelRatioF and tagged with that ratio so the pixels line up. Next to the image I keep a key of what it was drawn for: plane, scale, center U and V, size and pixel ratio. paintEvent builds the key, redraws only when it differs from the stored one, blits the picture, and draws the start and current block on top.

The path is deliberately not in the key. A new Toolpath could be allocated at the old one's address, so comparing pointers is unreliable. SetPath clears the stored key instead. lastStrokes_ now means "strokes as last drawn" and is zeroed when there is no path, and the header comment changes to match. The test should compare grabbed images against a freshly built view after a current-block change, a zoom, a FitAll and an edit that keeps the path's bounds. That last case is the one a bounds-only key would get wrong.